The main window needs regression coverage for two behaviours. Menu and toolbar commands must reach only the active label, and the Window menu must list open labels in the order they were opened and switch to the one picked. When no label is open, label commands must show as disabled. Ctrl+C and Ctrl+V pressed in a toolbar text field, such as the font box, must edit that text exactly once. They must not copy the selected design to the clipboard or paste elements into it. Without this, routing or shortcut mistakes go unnoticed.

The frame holds several label documents, reached through `Documents()` with an `Active()` one. Each has a `Canvas()` carrying the current `tool` and the element list. Commands such as `cmd::kToolLine` arrive at the frame as `wxEVT_MENU` and `wxUpdateUIEvent` events. The frame has to pass them to whichever label is active. Window-menu entries start at `cmd::kWindowFirst`, and choosing one should make the matching label active. That routing spans the frame, the document list and the canvas, so it can break in ways no unit test of a single canvas would catch.

For the first test I open two labels, which leaves the second active, and send the line-tool command through `ProcessWindowEvent` on the frame. Going through the frame, not the document, is the point: the test must cover the routing itself. I then check that the second canvas switched to `kTypeLine` and the first stayed on `kTypeSelect`. An update-UI event for the same id should report the item as checked and enabled. Next I choose `kWindowFirst` and expect the first label to become active, with its menu entry checked. Finally I close every label with `CloseGroup(TabGroup::kAll)`. The line-tool update event must then explicitly set the item disabled. Merely leaving it unhandled would hide a missing handler, so I assert `GetSetEnabled()` as well as `!GetEnabled()`.

The clipboard case is subtler. Ctrl+C and Ctrl+V are probably bound as frame accelerators for design copy and paste. Pressed while a text field has focus, they could be handled twice: once by the native control and once by the accelerator, re-inserting the text. Or they could be taken by the design instead of the text. Calling handlers directly would skip the accelerator table, so only real keystrokes show this. I therefore use the X session's `Xdotool` to click into the font box and send the keys with `--clearmodifiers`.

The setup puts a single-line text element on a fresh label, selects everything and notifies the selection change. That way a wrong design copy would actually have something to copy. I set the font box to "ab", select all of it, copy, move the caret to the end and paste. The expected value is exactly "abab". A double paste would give a longer string, and a paste taken by the design would leave "ab". I wait with `RunUntil` on the value changing rather than a fixed sleep, since clipboard round trips under Xvfb vary in timing.

Then I assert that `CanPaste()` on the canvas is false, meaning the design was never copied. I also assert the element count is still one, meaning nothing was pasted into it. Checking both sides matters, because a fix that stops the double text paste could still let the design copy run.

The short `RunFor` pauses after opening labels and after clicking give layout and focus time to settle. If these tests fail, the frame's command routing and its accelerator handling need a look. In particular, clipboard shortcuts probably have to yield to a focused text control.